A range picture's grid only knows the pixel size its own rows and columns add up to. That breaks when a picture is drawn as one part of a larger picture, or has a cut-off band beside it. Border lines at the edges then get clipped to the part, not the whole picture. The grid needs to know the size of the picture it paints into.

Today the PictureGrid constructor takes the sheet and the two axes and nothing else. The border painter clamps each line span to m_grid.width() and m_grid.height(). Those are probably the axes' extents. Meanwhile the axis header is being split up: layoutAxis now lays out every row, and cutting and slicing become separate steps (cutTo, slice, positionsCovering). So a grid may be built from a slice or a cut axis whose extent is smaller than the image it lands in. I'll pass the picture size in as an extra constructor argument. When it is empty, it falls back to QSize(columns.extent(), rows.extent()), so whole-range callers keep their current size.

isEmpty is true when either side is zero or less, so a degenerate size also falls back to the extents. The initializer reads m_rows and m_columns after they are moved in. I need to check that m_pictureSize is declared after both members in the header, or it will read axes not yet constructed. All the border painter's lineSpan calls switch to pictureSize(). Callers that build slices need a look to pass the real size. A test should check that a grid built on a slice still draws its edge borders up to the full picture bounds.